When the back end sits behind a server, each read of an object's single values or of its collections costs its own round trip, made one after another. Users need a way to send these reads ahead without waiting, so a later read inside the same transaction finds its answer already there.

Today ObjectRef offers getCollections and getPropertyValue, and both block on their statement. The readCollections method in CollectionStore builds the keyed UNION ALL statement inline, binds the object id and steps through it. Nothing can be queued. I'm adding requestValues and requestCollections to ObjectRef. They delegate to the object store's requestRow and to the collection store's requestCollections. Outside a transaction, or on a back end that isn't behind a server, they do nothing. Bad arguments still throw, just as getCollections does.

To let the request and the read share one statement, I'm moving the statement construction into collectionsStatement. It checks access, records the per-property infos and returns null when no collection has a table yet. Then readCollections and requestCollections both call it, so they cache under the same key. The empty-result existence check stays in readCollections. Tests should check three things. A requested read returns the same entries as an unrequested one. A write between request and read is still seen. And a bad property throws from the request.